The simulated camera platform only models a device that fails the handshake, fails a write, fails verification, or is missing from the start. Two update outcomes cannot be rehearsed without hardware: a camera that resets and comes back still on its old firmware, and a camera that resets and never comes back. Simulation should offer both as selectable faults, named "stale" and "no-return", so the updater's post-reset checks can be exercised and tested.

Today the fault table lists handshake, write, verify and gone, and InjectSimFault turns each of the first three into a tweak of the SimXuModel. Nothing models what happens after the reset command, because the model has no notion of restarting. The XU model is getting a restart mode (new firmware, old firmware, never) set through SetRestart, and Restart() applies it when the device comes back. So stale maps to SimRestart::kOldFirmware and no-return to SimRestart::kNever, injected the same way the other per-model faults are. Like handshake, write and verify, these belong in the model rather than in the lineup, since they concern one device's behaviour and not which devices are plugged in. Gone stays a lineup matter.

CreateFaultyDemoPlatform also goes. The demo lineup builder now takes the whole SimLineup and handles the gone case itself, skipping the faulty camera or producing no cameras when faultyCamera is negative. That leaves nothing for this file to do with demo_cameras.h, so the include drops too. Any other callers of CreateFaultyDemoPlatform probably need moving to the new builder. The name-list test has to expect all six names in order, and each one must round-trip through ParseSimFault. Lineup initialisers in the tests gain two empty duration fields, for plug spacing and return delay.